Records can be written with a 50-character label, but nothing reads one back. Today any caller that needs a record's date, forecast hour, level, grid, identifier, packing exponent, precision or first value has to slice and convert the columns itself. I want a single reader that takes a label's text and returns its fields, matching the layout the writers use in both the standard and the wide-grid form. It should report failure when the text is too short or a numeric field isn't a number, and it should treat a blank numeric field as zero.

Right now this file only builds labels. make_label writes the date fields and identifiers with fixed-format I, A and E edits, and nothing parses one back. The header will declare a RecordLabel struct and a read_label function. The reader has to mirror the writer column by column. Year, month, day, hour, forecast hour and level index are I2 in columns 1–12. The grid text sits in 13–14 and the A4 identifier in 15–18. Column 19 starts the I4 exponent, followed by two E14.7 fields in 23–36 and 37–50. The integer fields can use fmt::read_I over fmt::columns, and grid and id are plain substrings.

For the reals I don't want to go through read_F and double. The struct comment says first_value comes back as the nearest single-precision real, so I parse straight into float with std::from_chars. Rounding twice, first to double and then to float, can land on a different value. I strip blanks first, since Fortran ignores them. An all-blank field is 0, and I skip a leading '+' because from_chars doesn't accept it. Any error, or leftover characters after the number, gives nullopt. The real_value routine for command-line options uses the same from_chars approach.

Each field reader sets a shared ok flag rather than returning early. That keeps the assignments flat, and I check ok once at the end. Text shorter than label_length is refused before any slicing happens. Tests should check that a make_label round trip returns the same fields, including a negative forecast hour on a placeholder record. They should also cover blank numeric fields reading as 0, a short string, a garbage exponent, and a value whose float parse differs from rounding through double.